The device-backed sector source always treats a disk as having 512-byte logical sectors. Disks with larger sectors (up to 4096) need their real logical sector size carried through, so tables that count in that unit are interpreted correctly and users are shown the disk's own sector size.

Right now DeviceSectorSource takes only a context, a device path and a total sector count. It has no notion of the disk's logical sector size, so it inherits the base default from SectorSource, which reports 512. Engines still read in 512-byte engine sectors, but partition tables and user-facing figures count in the disk's own sector. On a 4096-byte disk that goes wrong by a factor of eight. I'll have the constructor take a logicalSectorBytes argument, store it, and return it from the LogicalSectorBytes override.

I give the parameter a default of kSectorSize in the header so existing callers keep compiling. I'd rather not trust the value blindly, because whatever queries the device could hand back garbage. So in the constructor I check it with IsSupportedSectorSize, which accepts 512, 1024, 2048 or 4096, and fall back to kSectorSize otherwise. A test should check that a supported size is kept, and that 0, 256 and a non-power-of-two such as 3000 each fall back to 512. Where the device path gets opened, the callers probably need to query and pass the real size. That still needs a look.